Safe cleanup cannot be interrupted today. Once it starts, it works through every selected candidate even if the user asks it to stop. It should honour a stop request between candidates. Any candidate already begun must still be removed completely, and the result should say that cleanup was stopped.

Right now SafeCleanupService::cleanup collects the selected candidates and then loops over them. Before each one it reports "Очистка <label>…" at i/count and removes it. Nothing outside can interrupt this loop. Archive creation and trash deletion are getting a StopRequest, so cleanup should take one as well, to keep the behaviour consistent. I'll add a `const StopRequest& stop` parameter that defaults to empty in the header, so existing callers still compile. At the top of each iteration, before the progress call, I check shouldStop. If it holds, I set result.stopped and break.

I check between candidates rather than inside a removal on purpose. A half-removed candidate would be worse than a finished one, and the header comment will promise that a candidate once begun is removed completely. I still need to check whether anything after the loop, such as the final "Готово" report, should run on a stop. I also need to confirm that SafeCleanupResult actually has a stopped field. Tests should pin three things. A stop that holds before the first candidate removes nothing and sets stopped. A stop that becomes true midway leaves the earlier candidates fully removed. The default empty stop leaves current behaviour unchanged.